The logic that binds a field value (Null, text or integer) to a prepared statement parameter is written out twice: once in the bulk inserter and once in the list XML writer. Both copies must stay in step. We want one shared way for any statement to bind such a value, so the duplicate copies can go.

Today BulkInsert has a private Bind helper that walks a slice of waiting_. For each value it checks the variant. Text goes through BindView without a copy, an int64 through Bind, and anything else through BindNull. ListXmlWriter has a free BindField function that does the same per value. The variant test is the only part that matters, and it is duplicated. I will put it on Statement itself as BindValue(index, FieldValue), built on the existing BindView, Bind and BindNull. FieldValue is declared after the Statement class in the header, so its declaration has to move above the class.

With that in place, BulkInsert::Bind adds nothing. WriteWaiting and Flush can call BindValue in their own loops, with the same 1-based index from i. I drop Bind from the header and BindField from the writer. Text must still bind as a view, so the strings in waiting_ have to outlive Run; that holds because waiting_ is cleared only afterwards. A test should check that monostate becomes NULL, integers keep their type, and text round-trips after Flush and after the batched write.